Full-precision pi is written out as a literal in several places: the exact contact model, a curve-following module and the drawing code each have their own copy. The copies could drift apart, and it is unclear which pi is meant where. There should be one full-precision pi, defined next to the geometry's deliberately rounded PI, that all of these use. Every computed value should stay exactly the same.

In this file, the exact-pair model defines a private FULL_PI in its anonymous namespace and derives ALPHA as FULL_PI / 9 from it. The curve-following code declares the same literal privately, and the drawing code spells it out again as PRECISE_PI. Meanwhile the shared header holds PI, which is rounded to 15 digits on purpose so that earlier output stays reproducible. I want one definition, FULL_PI, in that shared header beside PI, with a comment saying why both exist. Then I delete the local copies. This file picks up FULL_PI from the header, which it probably already includes for Point2. PRECISE_PI becomes an alias, not a second literal. I keep that name so the drawing code's call sites and its comment about TOOLKIT_PI stay as they are.

The main risk is a name clash. If any file keeps its own FULL_PI inside the anonymous namespace, every unqualified use outside that anonymous namespace becomes ambiguous. So each private copy has to go, and I need to check the other files that include the header. PI must not be replaced, since that would change every picture and number. While I am in this file, I am only rewrapping the long ExactContactEnd initialisers; their logic stays the same. A test should check that ALPHA and the exactPair results match the old values exactly, and that PI still equals its rounded value.